The month calendar is unusable with a screen reader. The day cells only say which days have appointments, and that only as a visual mark. Someone moving through the month by keyboard hears nothing that says which date they are on or how busy it is. Each day should be announced as a full date together with its number of appointments, for example "Sunday, March 7, 2027, 3 appointments", or "no appointments" when there are none. The month arrows and the day list should also read with meaningful names. This lets blind users find and check their schedule without sighted help.

Today ApptDaysOfMonth runs one query per month. It selects the DISTINCT apptdate values between the first and last day of the month and sets bit d of a std::bitset<32> for each matching day. That only answers yes or no per day, so a spoken description cannot say how many appointments a day holds. What the calendar panel needs is a count per day, and a helper that turns a date and a count into the sentence assistive software reads.

I'll change the query to return apptdate with count(*), grouped by apptdate, and fill a std::array<int, 32> indexed by day. Element 0 stays unused, as bit 0 was before. The existing parsing stays: the date column may come back as text rather than a QDate after grouping, so I keep the ISO fallback and the same-month check. I also add the count into the slot instead of assigning it, in case two rows parse to the same day. ApptDaysOfMonth becomes a thin wrapper that sets each bit where the count is above zero. Existing callers keep their behaviour and there is still only one query per month, with no second round-trip. On failure the error is still reported once under ApptsForDay and every count is zeroed, matching the old reset.

DaySpoken formats the date with an English QLocale, so the announcement does not follow the system locale. It then appends "no appointments", "1 appointment" or "N appointments", and treats a non-positive count as none. Elsewhere, CalPanel gains accessible names for the arrows, the day list and the keyboard day grouping. Tests should pin the singular, plural and zero wording and the exact date format. They should also check that the bitset from ApptDaysOfMonth agrees with the counts, and that out-of-month rows are ignored.